In the process-data example for line 1, the server has to sort out itself which node an event came from. Its single all-nodes on_pdo callback compares the node's address against the ADC to decide whether it is looking at ADC measurements or the supply's actual current. The ADC's heartbeat time is also written as a bare index, sub-index and type. The example should show each node's process data handled by callbacks that belong to that node. It should also show the heartbeat time written by the object's name from the ADC's dictionary, so the index and type come from the dictionary and the value is checked. The example is what users copy, so it should show the cleaner way.

At present the example builds one MonitorCallbacks set. Its on_pdo branches on `&node == &adc`: the ADC branch counts PDOs and prints the four channel values every fiftieth time, and every other node falls into the supply branch, which reads values[0] as the actual current in mA. That only works while there are exactly two nodes with process data, and it puts the meaning of each node's data into one shared function. The boot writes list 0x1017:0 as kUnsigned16 with the value 100, typed by hand.

The monitor now accepts callbacks of a node's own through add(), either as NodeCallbacks or as a NodeHandler. For each event the node's callback runs first, then the all-nodes one. So I split on_pdo into adc_callbacks.on_pdo and supply_callbacks.on_pdo, and pass them with monitor.add(&adc, heartbeat, adc_callbacks) and monitor.add(&supply, plain, supply_callbacks). on_boot_config and on_pdo_late stay in the all-nodes set because they mean the same thing for every node. The supply's callback no longer needs the node or PDO number, and the ADC callback keeps its printing unchanged. I could have written a NodeHandler subclass per node instead. For two small lambdas that adds more boilerplate than it saves, and the other example already uses NodeCallbacks, so the two examples stay consistent.

For the heartbeat I give BootConfig a dictionary and write by name: {"Producer heartbeat time", Value::of_uint(100)}. The configuration then looks up the entry and runs ObjectAccess's check_write on its access, type and limits before the SDO download. I don't want the example to depend on an EDS file being on disk. So I use ObjectDictionary::parse on an inline string holding just the [1017] section, with DataType 0x0006, AccessType rw and DefaultValue 0, under the file name "adc.eds". A comment notes that load reads a whole file. If the parse fails, I print every error from eds_errors and return 1. That matches the documented exit code for "nodes cannot be attached" closely enough and keeps the exit code set unchanged. The dictionary goes into a shared_ptr because BootConfig holds a shared_ptr<const ObjectDictionary>, and the monitor keeps it for later boot-ups.

There are some edge cases. A write by name with no dictionary fails configuration with a "no object dictionary of the node" reason, so setting adc_boot->dictionary is required, not decoration. If the name does not match the lookup, on_boot_config reports "not started" with that reason, the node never starts, and the run probably ends with 2 on the 10 s timeout. That is visible output, not a silent hang. The value 100 must fit UNSIGNED16 and the entry must be writable, which rw gives. Lifetimes also matter: the callbacks capture journal by reference, so journal must still be declared before the monitor. The comment about declaring things after the node properties still holds.

I also update the file header to mention the write by name and the per-node callbacks, and add `#include <vector>` for eds_errors. The other example gets the same treatment for its valve's lost and back events, which is done alongside this one.

A test should pin down several things. The example still exits 0 once the actual current reaches the set-point. The ADC messages are still printed every fiftieth PDO. The supply's PDOs never reach the ADC callback, and the ADC's never reach the supply's. The heartbeat write lands at 0x1017:0 with the value 100 as two bytes. Separately, a write by an unknown name, or one made without a dictionary, should produce a failed BootReport with the lookup's reason, and the node should not be started.